The web console's state page gives no sign of whether the DICOM destinations the service sends films to can be reached. When films do not arrive, an operator has to run a C-ECHO by hand. The state page should list each destination with its last C-ECHO answer and when that answer came. Opening the page must not hammer the PACS, and it must not hang on a peer that does not respond.

Right now WebConsoleSources only has open_associations and dicom_port. The console has no notion of echoing peers. The state page has to run a C-ECHO per destination, but not on every request. I will keep a PeerEchoMonitor owned by WebConsole and treat an answer as fresh for kEchoFreshFor, 30 seconds. A single echo uses kStateEchoTimeoutSeconds, 3 seconds, so a dead peer cannot hold the page up for long. The default echo call is the service's own EchoSCU, sent with the PACS calling AE and using the PACS TLS context when the target wants TLS. If no TLS context exists, it reports that as the answer. I also add an optional echo call to WebConsoleSources so tests can supply a fake one. The service passes nullptr there.

Teardown order matters. The monitor has to be reset after mg_stop, so that no request handler is still using it. A test should check several things: that a fake echo is called once within the freshness window, and that the page shows "not checked yet", answered, and failed correctly, with answer text escaped as HTML. It should also cover the TLS target that has no context.